The test that checks the locale's decimal separator in kavrin2's output only looks at the currency-conversion item. It searches the raw output for amounts with two decimals, so it never checks numbers drawn on the picture. It also misses one-decimal values. I want the test to cover both the question text and the picture text. Every decimal number in either place should use the locale's separator, so that a wrong separator anywhere makes the test fail.

The test sets LC_ALL to a locale and runs kavrin2 with items 14, count 3 and seed 3, which is the currency-conversion exercise. It then applies two regexes to the whole standard output. The first requires a digit, the separator and two digits. The second rejects a quoted "text" field containing the other separator followed by two digits. That only proves something about two-decimal amounts in the question. It says nothing about labels on the picture, and the negative check depends on how the JSON happens to be laid out. I want to switch to item 17 at level 2, the bird's flight. Its distances carry one decimal and appear both in the question and on the picture, so one run covers both places.

I plan to read the output line by line. Each line is parsed as a JSON object, and I gather the "text" values from the "texts" and "pictureTexts" arrays. I keep any text that contains a digit, either '.' or ',', and a digit. Blank or non-JSON lines probably parse to an empty object and are skipped. The test asserts that at least one decimal was found, so it cannot pass vacuously if the item or level stops producing decimals. Then every collected text must contain a digit, the escaped separator, and a digit, and a failure prints the offending text. One edge case needs care. A text holding both a correct decimal and a wrong one would still pass, because the check only requires that the right form appears somewhere in the text. That is weaker than checking each number, and I should keep it in mind.